This decoder for the modified base64 (shifted) sections still has several single-statement `if` bodies written without braces. These occur in the alphabet lookup, in the handling of a dangling high surrogate at the end of a shifted run, and in the end-of-run checks. Every conditional body in this code should be braced so the file matches the project's style. This also keeps later edits from silently attaching a new statement outside the branch. Behaviour must stay exactly the same.

Right now `Base64Value` maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63, using a chain of brace-less `if` returns, and falls through to -1. `ShiftedUnits::Finish` pushes `kReplacementChar` when `pendingHigh_` is nonzero and then clears it. `DecodeShift` breaks out of its loop on the first byte whose value is negative. After the loop it flags a truncated or empty shift: an empty "+" run, a whole leftover base64 character (`bitCount >= 6`), or nonzero padding bits. It also swallows a terminating '-'. Each of these is a one-line body without braces. The risk is the familiar one: someone adds a second statement under, say, the padding check, and it runs unconditionally.

I'm only wrapping each of those bodies in braces. I'm not restructuring the alphabet lookup into a table or a switch, even though the character ranges would invite it. Changing the logic would turn a style fix into a behaviour change that needs its own review, and the goal here is the same output for every input. The order of the checks in `DecodeShift` stays as it is. `units.Finish()` runs before the truncation test, so a dangling high surrogate and a short final unit can each emit a replacement character. The '-' is only consumed when `i` is still in range.

Nothing else should need to change. Other brace-less conditionals elsewhere in the project probably deserve a look, but they are separate work. Existing decoder tests should pass untouched. If coverage is thin, I want it to pin the edge cases these branches guard. Those are a bare "+-", a shift ending with a lone high surrogate, nonzero padding bits, a leftover sixth-bit character, and a shift ending at end of input with no '-'.